In the function that builds the interpolation phases, the line computing the windowed sinc value runs past the column limit the rest of the file keeps to. It should be wrapped to match, with no change in behaviour, so the code reads and diffs cleanly.

Inside interpolationPhases, each tap n gets an offset x from the centre, scaled by kOversampling. The sinc value is a single long conditional expression: 1.0 when the absolute value of x is below 1e-12, and otherwise sin(pi·x)/(pi·x). That one line is much longer than the lines around it, and probably longer than whatever column limit the formatter enforces. Nearby, the phases assignment already breaks after its equals sign and continues on an indented line.

I break the sinc declaration after the equals sign in the same way and leave the ternary whole, so the near-zero guard and the division remain unchanged. I don't want to split the expression into a helper or rewrite the guard. That would risk changing the numbers for purely cosmetic work. Because the arithmetic is untouched, the existing tests should cover it. The phase table must come out identical, including the centre tap where the guard returns 1.0.